Startup configuration does nothing yet. Loading the configuration, finding the available languages and reading the current language name are all empty stubs, so Config.ini is never created or read, the language list stays empty, and a missing Lang folder goes unnoticed. On first start the program should write a Config.ini with the task editor's default options and the general settings, and on later starts it should read the language and logging choices back. Every language file in Lang should be offered under its own name. If that folder cannot be read, the user should get an error and startup should stop.

At the moment `LoadConfiguration` and `ReadCurrentLanguageName` are empty, and `DiscoverLanguages` always returns true. Nothing reaches disk, `App().languages` is never filled, and `currentLanguageName` is never set. The settings-choice code already counts on all of these: it builds its list from `App().languages`, preselects by `currentLanguageName`, and saves into group SET of the configuration file. I'll add a public `ConfigFilePath()` so both places agree on `programDirectory + "Config.ini"`.

For loading, I need to tell "never created" apart from "there but unusable". A plain exists check would treat a permission or lookup failure as absent and then try to create the file. I'll use `stat` and create only when it fails with `ENOENT`. Every other case goes to the read path, and there `PrefsOpen` refuses what it cannot open, so the in-memory values stay as they were. That covers a Config.ini that is actually a directory, where stat succeeds and the open then fails. In a read-only program directory `PrefsCreate` fails and I return before touching anything. In particular, `LogActions` is set to 1 only after creation has succeeded, so a failed first start keeps its initial value.

A new file gets group MFLPX with the twelve task-editor keys in a fixed order (Res, Qual, Frame, Volume 8, the four Crop and the four Pad entries). After that comes group SET, with an empty Language and LogActions 1. I'll hold the defaults in a small table so the order is explicit. Reading looks only at SET: Language defaults to empty and LogActions defaults to "1", parsed with `DecimalValue`. A file that lacks SET, such as one with only MFLPX, therefore reads as LogActions 1.

For discovery I'll list `Lang/` with `std::filesystem::directory_iterator` using the error_code overloads, so a missing folder becomes a return value rather than an exception. Failure shows "Error querying the languages directory!" through `ShowMessageBox` with the error icon and returns false, which should end startup. Names are matched with `fnmatch("*.ini", …, FNM_PERIOD)`, which leaves out hidden dot files. Directory order is not stable, so I sort the names to give the same list on every machine. Each file is opened, and its Name in group MFLPXL is taken. Files with no name, and entries that are not files (which `PrefsOpen` refuses), drop out. A folder that exists but is empty is success with an empty list.

`ReadCurrentLanguageName` opens the file named in the language setting and reads its MFLPXL Name. When the setting is empty or the file cannot be opened, it falls back to "English", which matches the "English" first entry that the settings list always shows.

Tests should fix several things. First-start output must match byte for byte, sixteen lines with the exact key order. A second start must read back what the first one wrote, without rewriting the file. Reads must tolerate different letter case in group and key names and surrounding spaces in values, as prefs handles them. A Config.ini directory and a read-only program directory must both leave LogActions at its initial value, and the latter must not create the file. A missing Lang folder must give exactly one error message with the Ok button and return false. After the folder is created, discovery must succeed with an empty list and no further message. I'd also cover sorted ordering, skipped nameless files, and the English fallback.